Frames saved as PNG pictures can only be encoded straight to a file. Their bytes cannot be produced in memory with transparency, so frames cannot be encoded on several threads and then written in order. The picture file should still be written as it is now: replaced only once complete, with a failed write naming the file.

Right now SaveBitmapAsPng builds a TPngPicture and calls SaveToFile on the path. EncodePng gives in-memory bytes, but only without transparency, and it always copies the bitmap to convert it to 24-bit. The other writers are moving to an encode-then-write split: TIFF strips, GIF frames, a shared prepared watermark. PNG needs the same split, and the file write also has to be separable from the encoding. So I am declaring an EncodePng overload that takes transparent and transparentColor and sets the transparent key. The old one-argument form forwards to it with no transparency. The copy can be skipped when the bitmap is already pf24bit.

For the write I am adding WritePictureFile. It puts the bytes through a TAtomicFileStream and commits only after the whole buffer is written. An EWriteError is rethrown with "Cannot write" and the quoted path in front of it. Whether this really matches how a picture saves itself to a file still needs a look at SaveToFile. A test should check that EncodePng with transparency gives the same bytes SaveBitmapAsPng writes, for both 24-bit and other input formats. It should also check that a failed write leaves any existing file as it was and names the path in the error.